Some background work, such as decoding thumbnails, comes as many pieces that must not all run at once, and today there is no bounded way to run them that also ends cleanly with the application. At quit, pieces still waiting should be dropped. The quit should wait for pieces already running, and the main thread should keep serving them so that none is cut off or left hanging.

The background work here starts each piece on its own through runInBackground. On aboutToQuit the application raises stop flags, drops pending `done` calls and waits, serving the main thread meanwhile. None of this limits how many pieces run at once. A plain QThreadPool with a max thread count would bound the concurrency, but nothing would tie it to the orderly end. Queued pieces would still start after quit, and a running piece that calls runOnMainAndWait would deadlock against a blocking wait. So I am adding newBackgroundPool(width). It asserts the main thread, sets the max thread count, and connects to aboutToQuit with the pool itself as the context. That hook clears the queue and loops on waitForDone(2) while it runs processEvents, excluding user input.

The pool is never deleted. Callers keep it in a function-local static, so it lives until the process ends. I forward-declare QThreadPool in the header. The test uses a one-thread pool whose running piece waits for quit and then calls runOnMainAndWait, plus a second queued piece. It has to show that the running piece ended, that its main-thread call was served, and that the queued piece never ran.